The report viewer tests rely on process-wide state to seed their database. SetUp points a global run log at the temporary folder, and TearDown has to remember to close it. The database writer also reports through global handlers. This makes the fixture fragile and couples it to every other test. The writer now takes its run log and reporter explicitly, so this fixture needs to supply its own and stop touching the global log.

Today the fixture's SetUp calls setRunLogFolder on the options' DBPath before creating the database. It then writes each sample report with DatabaseWriter(owner), and TearDown calls CloseLog. That constructor no longer fits. DatabaseWriter is now built from an owner plus either a RunLog and a reporter, or a session. The other test files show both forms. For a one-off seeding write, the owner/log/reporter form is the simpler fit. I'll give the fixture its own RunLog member, constructed from dir.path(), and a RecordingReporter, and pass both to every writer in the loop.

Member order matters. The RunLog has to be declared after dir, so the temporary path exists when it is constructed. I believe the log only creates a file when something is written, and these tests never close it. In that case TearDown only needs to restore the program options, and the explicit CloseLog goes. That is worth confirming against RunLog. The recording reporter swallows any messages the writer emits, so nothing reaches global handlers. The existing assertions that each WriteReport succeeds should keep pinning the seeding. The viewer tests themselves shouldn't need any changes.